A digital channel block in the bits form is filled with zeros word by word when it is created. That costs time, and for large blocks it makes every page present before any value is stored, even though most values may never be written. We want bits blocks to start as all zeros without that up-front fill. We also want a reader to be able to ask for a range of a bits block's words to be made present and writable before it stores values there, as it already can for narrow blocks. A block made again in memory the process held before must still read as all zeros.

Today ZXblock::bits is a plain std::vector<std::uint64_t>, and AddCompactBlock fills it with assign(n, 0). That writes every word. For a block of millions of values it touches every page before the reader stores anything. For narrow blocks the code already avoids this: ZXuninitAllocator leaves the room unset, and the reader calls MakePagesPresent on the stretch it is about to fill. Bits blocks have no such path, and they cannot simply skip initialisation, because a bit that is never stored has to read as 0.

I plan to give bits its own allocator, derived from ZXuninitAllocator, that takes its room from calloc and frees it with free. A large calloc comes as untouched pages from the system, so zeros cost nothing until a page is touched. AddCompactBlock can then use resize instead of assign. The one catch is that only newly allocated room is guaranteed zero. A vector that shrinks and grows again keeps what it held, and because of the inherited construct it will probably not write zeros into it either. So the comment has to say this, and any path that reuses a block must keep calling ZeroBits. Code that names the vector type directly also needs to change, such as the words reference in Stream; I'll use auto there.

Next I'll add ZXblockWriter::MakeBitsPresent(from, to). It takes value indices and covers the words from from/64 up to (to+63)/64, and it does nothing when the range is empty. PieceReader calls it for the digital channels next to its narrow prefaulting. The test should cover a small, a medium and a multi-million-value block. For each, it fills a block with ones, drops it, makes one of the same size again and makes it present, then checks that every word is zero and that a stored last value reads back while its neighbour stays 0.